When the program runs with standard error closed or piped to a reader that has gone, Qt's own warnings are lost. An example is the complaint about an unknown `-style` given on the command line. The day file is the one lasting record, and it should hold these messages too. They must be tagged so they are told apart from the program's own lines. They must never show in the log pane. Separately, coverage of signals passed to child programs should include a start under `trap '' PIPE XFSZ`, where both signals begin ignored.

Several program tests compare the whole of `run.logRecords()` against an exact list: a blank record and the INFO start line. This holds in `startsAndKeepsRunning`, `closedStandardOutputAndError`, `pipeWhoseReaderHasGone` and `failureWhileBuildingEndsWithStatusOne`. That only works while the day file contains nothing but the program's own lines. Once Qt's messages are routed into the day file, any Qt warning breaks those exact comparisons. `pipeWhoseReaderHasGone` starts with `-style NoSuchStyle` and will certainly produce one. So these checks need a view of the day file that keeps only the program's own records. I plan to call it `ownLogRecords()` on the test process helper. The full `logRecords()` stays available for checks that look for Qt's lines.

I need a fixed tag so both the tests and a reader of the file can tell Qt's lines apart. A record that starts with "Qt " followed by the message is simple to filter and cannot clash with the program's level words such as INFO or WARNING. Filtering by that prefix is probably how `ownLogRecords()` should work, and the helper still needs a look to confirm. I prefer this to dropping Qt messages from the file, because recovering them when standard error is gone is the whole point.

`pipeWhoseReaderHasGone` becomes the natural place to prove it. There, standard error leads to a dead pipe, so the NoSuchStyle warning survives only in the day file. I'll assert that some record matches "^Qt .*NoSuchStyle", and on failure print all records so a miss is readable.

A dedicated test, `qtMessagesReachTheDayFile`, pins down the rest of the contract. It uses the driven program and asks it for `mixedLines 3 60`. That command probably has to be added to the driver if it isn't there. Each of the three lines must appear on standard error, and each must appear exactly once in the day file as "Qt " plus the line. Exactly once matters: routing through both a handler and some default path could double them. Each line is "ZT-OWN line" with a zero-padded number, padded with 'w' to 59 characters. That gives lines that are easy to match exactly and unlikely to collide. The test then sends "pane" and checks that nothing after "pane: " in the output mentions ZT-OWN, so Qt's messages stay out of the log pane. It ends with "close", a clean exit and status 0.

For the signals test, the data column changes from a bool to a `QList<int>` of signals ignored at start. The child setup ignores each one. The check loops over SIGPIPE and SIGXFSZ and expects each to be ignored in the child's SigIgn mask exactly when it was ignored at start. Otherwise it must be clear, and neither may be blocked. The new row with both signals matches a shell `trap '' PIPE XFSZ`. It matters because the program may itself ignore SIGPIPE. It must then tell "ignored because we were started that way" apart from "ignored by us" when it restores defaults for a child. The existing rows keep their meaning: an empty list, and SIGXFSZ alone.

Edge cases to keep in mind: Qt messages arriving before the day file is open, and messages from threads other than the GUI thread. The new test only covers warnings the GUI thread gives, so I'll word its comment that narrowly.